When a user rebinds a datatype word at the console (for example `integer!: 1`), the console's own built-in callables, `q`/`quit` among them, can then fail when called. They should work whatever the user assigns to those words later, so the console can always be used and left.

Today `bind_own_code` binds the bodies of the console's functions to its own context and does nothing more. Each callable's argument cache, which reads the types named in its spec, is probably built lazily on the first call. By then the user may have rebound a word such as `integer!`, so resolving the spec's types can fail and the call errors out. The cure is to resolve those types while the words still mean their datatypes. Right after binding, I walk every slot of `own_context()`. For each function, native, action, routine or op I let the interpreter build its cache now. This needs a small entry point there, `prepare_calls`, which unwraps an op to its function with `op_function` before calling `argument_cache`.

An alternative is to pin datatype words, or to resolve types differently, but that would alter the language. Eager caching touches only start-up. I count the cost at about 90,000 instructions of roughly 15 million. Non-callable slots are skipped. A test should reassign `integer!` and then call `q`, plus other console functions whose specs name types, and expect no spec error.